The notes registers and the note processing work (new note windows, a `notes list`/`notes process` CLI command, and a notes bench step) look notes up by number, by management number and by state. They also look up processings by date. The database has no indexes for these lookups. Notes need to stay fast at bench scale, about 100000 notes, and a note number must not be usable twice within a company and kind.

The index table in this file already declares, for `che`, a unique index on comp, ch_type, ch_no2 and a due-date index on comp, ch_type, ch_stat, ch_dat2 for the funds forecast. For `che_det` and `che_dep` it declares indexes on the detail's note and processing numbers and a unique index on dep_no. None of these cover the new access paths.

The register saves a note by its ch_no, so I add a unique index on comp, ch_type, ch_no. That enforces at the database level that a number belongs to one note within a company and kind. Building the next management number for a day reads ch_no2 across kinds, because the letter prefix distinguishes them. That is why this index is on comp, ch_no2 without ch_type, and it is not unique, since uniqueness per kind is already covered. The note picker filters by state and orders by number, so I index comp, ch_type, ch_stat, ch_no. The processing window probably lists che_dep by date, so I index comp, dep_dat, dep_no.

Existing databases may already hold duplicate numbers, which would make the unique index fail to build. That needs a look where indexes are applied. A test should check that a second note with the same comp, kind and number is refused, while the same number under the other kind is accepted.